Importing a mesh whose faces are all degenerate, such as triangles whose corners lie along one line, is not refused the way other unusable inputs are. A model with only zero-area triangles gives nothing meaningful to render. The importer should refuse such input like a file with no triangles at all: exit with status 1, print a single line mentioning "no triangles with an area", produce no output, and leave no files behind.

The refusal test is table-driven. Each row names an input, which is either a path under kModels or a placeholder such as "@text" or "@missing" that resolve maps to a file in the work directory, along with extra flags, the expected exit code, and a fragment of the one-line message. After the run the test checks that stdout is empty, that no "out" directory exists, and that every entry left in the work directory is named "notes.text". A points-only OBJ is already refused with "no triangles". A mesh that has triangles, all of them with zero area, is a different case, and I still need to add handling for it on the import side.

I'll write the degenerate mesh into the work directory as a small OBJ rather than add a fixture under the models tree. Four vertices sit on the line x=y=z, with faces 1 2 3 and 2 3 4. Using two faces instead of one covers a check that might only look at the first triangle. The new "@flat" placeholder resolves to this file, and the new row expects exit code 1 and the message "no triangles with an area". The text contains "no triangles", so the existing "no triangles" row would also match the new message.

Since flat.obj is now created in the work directory for every parameterized case, the leftover check has to accept it alongside notes.text. Otherwise every row would report it as left behind. The import code probably needs to compute each triangle's area, or test its cross product against some tolerance, and refuse before writing anything. What tolerance counts as zero still needs a decision there.